When a PSD file ends inside its layer-and-mask section, the reader decides the fault too early and too crudely. A layer-and-mask length changed in place so that it reaches past the file's end is reported as a file cut short, even though the file is whole and only that number is wrong. The reverse also happens: a genuinely truncated file whose layer channels run off the end is reported as damaged. The user should be told the true cause. A file that ends before its sections do is cut short. Wrong bytes inside a complete file are damage, however far their numbers reach.

Today `ReadLayerAndMask` takes the section's end from `Stream.SectionEnd`, which raises as soon as the declared length passes the limit. It does this before reading a byte of the section, so the fault depends only on where the number points. This is probably the cut-short fault here, since no section holds the stream yet. That is why a corrupted `LayerMaskLength` looks the same as a truncated file. Once inside the `TStreamLimit`, the reader treats everything as damage. The channel check in `ReadLayerInfo` tests `Stream.InSection()`, which is always true there, so a channel that really was cut off by truncation is reported as `Damaged`.

The better way is to accept the declared end even when it lies past the file's end, and read the section only as far as the file goes. What is actually there then decides the fault. If an inner length, such as `LayerLength`, passes the outer section's end, the numbers contradict each other, and that is damage. If reads simply run into the file's end inside a section that claims to extend further, the file was cut. So I use `DeclaredEnd` for both the outer and the info lengths, instead of `SectionEnd`, and let `TStreamLimit` clamp its limit to the file size. I could keep `SectionEnd` and special-case the catch, but that still decides before looking at the content.

The closing seeks need care. `infoEnd` and `sectionEnd` may now lie past `Size`. A plain `Seek` would raise "Seek position … out of range", so I move to a section end through a helper that raises "Read beyond end of buffer". It takes its fault from where that end falls relative to the innermost section. The channel check flips to ask whether the current section is a cut one: cut short there, damage otherwise. The zero-length early return must come before computing the end. Sums near the maximum must not overflow.

Tests should pin several cases. A file truncated inside the layer records or channel data must report cut short. A layer-and-mask length enlarged in place must report damage, even when it points far past the end. Inserted random bytes must also report damage. These should hold both for files with global blocks after the layers and for 16-bit files whose layers sit in a Lr16 block.